The DTD progress window's cancel hint, "(Hold command-period, or escape key to cancel).", does not fit on its line. This happens when the fonts in use are wider or taller than the ones the layout was drawn for, so the text is clipped. That hint is the only thing that tells the user how to stop a long DTD parse, so it must always show in full. When it opens, the window should grow wide and tall enough to show the whole hint.

Today Event_Open only hands the window to the PlaceWindow hook, if one is set, and does nothing about sizes. The cancelHint control keeps the width and height the layout gave it. Under the toolkit's real fonts the text's horizontal advance can exceed that width, or the line height can exceed the control's height, and the end of the hint is cut off. I'll measure the hint with QFontMetrics on its actual widget font: horizontalAdvance of its text plus 4 for the width, and the metrics height plus 2 for the height. Any shortfall grows the window, the hint, and StaticText1's width, since StaticText1 spans the same width. Growing, never shrinking, leaves the designed layout alone wherever it already fits. If the hint has no widget yet, or nothing is short, FitTheHint returns early.

The fitting has to run in Event_Open before the placement hook, so the window is placed at its final size. I'll make FitTheHint public in the header so the window can be fitted on its own. A screenshot test should open the window through Get, set a title and message, and check that the hint's width and height are at least the measured text's, that the hint stays inside the window's bounds, and that the hint text is exactly the expected string. It should also save a PNG so a person can look at the result.